The DASH playback pair's generic method names `seekToTime`, `stop` and `sync` read like the transport's own calls wherever KRTransportMedia and the tests use them. Callers can easily mix up which object they are driving. Give these DASH entry points distinct, self-describing names. Behaviour stays unchanged.

KRTransportMedia holds both an `m_dash` pair and an `m_transport`. In `seek`, `stop` and `prewarm` it calls `m_dash->seekToTime`, `dash->stop()` and so on right next to transport calls like `setCurrentPlaybackTime`. With names that plain, it is easy to lose track of which object a line drives. The pair's seek also does more than a plain seek: it starts a new seek generation and returns it. So I am renaming the three methods to `beginDASHSeekToTime`, `stopDASHPlayback` and `syncDASHPlayback`, and I leave the signatures and bodies as they are.

I could keep the old names as aliases, but then both spellings would stay in use. A clean rename is simpler. It has to reach every call site: the header declarations, the destructor, `start`, `play`, `resumeSync`, the sync-timer lambdas, this file's `seek`, `stop` and `prewarm`, and the DASHPlaybackTest cases. I still need to search the rest of the project for other callers. The existing tests should keep passing with only the names changed. They already cover seek generations, the spacing of realignments, stopping twice without harm, and the transport going away first.